Checking many files for being in use, for example every file of a backup, is slow today. Each check walks through every process's open files again. We want a way to look up once which files other processes hold open, and then answer "in use?" per file cheaply. The answer must still match what an exclusive open would refuse, for open or locked files and for missing ones.

Today openElsewhere walks /proc for one file's device and inode. It stats each process's exe and every entry under its fd folder, and stops at the first match. An exclusive open performs that scan for a single file, so testing a backup's files one by one repeats the scan per file. I am making the walk generic as anyOpenElsewhere with a visitor. openElsewhere becomes a thin comparison on top of it, and a census collects every (device, inode) pair into a set whose visitor never stops early. fileInUse then opens the file itself, fstats it, and checks the census, a directory, or a lock held elsewhere. An unresolvable or unopenable path counts as in use, which is what an exclusive open would report. Filtering by ownership and skipping memory mappings stay as they are, because the same walk is reused.

The test should pin down agreement with File::open in Exclusive mode for a busy file, a free file and a missing one, under both a plain hold and a lock. It should also show that the census is a snapshot: once the holder releases, a fresh census no longer reports the file. Only one holder runs at a time, because a second one would inherit the first one's release pipe.